Picking a single clip or batch conversion today only opens an empty template dialog carrying the version caption. Nothing gets converted. Both entry points should open the real conversion windows, so that the program actually converts clips, reports through the message sink and uses the shell.

Right now QtAppWindows fills two of its three AppWindows slots with RunPlaceholder. That helper builds a TemplateDialog from ConvertProgressTemplate or BatchTemplate, sets kVersionCaption and runs DoModal. The single-clip callback ignores its SingleClipRequest, and the factory takes MessageSink and Shell without using them. The placeholder is the whole problem: the wiring never reaches any conversion code. I'll point the single-clip slot at RunConvertProgressDialog(request, messages, shell) and return its result, which keeps the callback's return type. The batch slot becomes a call to RunBatchWindow(messages, shell). Both lambdas capture messages and shell by reference, the same way the register prompt captures store. The factory's callers need to keep those objects alive while the windows can be opened; I should check that.

With the helper gone, kVersionCaption has no user in this file. I'll drop it from the version header, after confirming nothing else references it. The register prompt stays as it is. A test should check that each slot reaches its real window, that the request is passed through unchanged, and that the single-clip slot's return value is passed back to the caller.